A long calculation cannot be stopped cleanly from outside. Ctrl-C or a cancel request should stop it within about one solver sweep and report it as interrupted, not as completed and not as a solver limit being reached. A request on one thread must not stop calculations on other threads.

SOR and SOR1 get an outcome back from their inner sweep loop. If it converged, they return an empty Outcome. Otherwise they treat the result as hitting the sweep limit: SOR emits SweepLimitReached and retries with another relaxation factor, and SOR1 builds a limit outcome. Once the sweep loop can stop early on a cancel request, probably by setting a cancelled flag on its outcome, that flag would be misread as running out of sweeps. SOR would also go on to retry. So right after the converged check I add a cancelled check that returns Status::Interrupted, with the wedge set from w.NKL. A small helper in the anonymous namespace keeps the two solvers the same.

I check this in the solvers rather than only in DIAD. That way the stop lands within one sweep, and the wedge where it happened gets recorded. The node-update count is still added before the return, so partial work is counted. A test should show that a request after the first IterationRow gives Interrupted at wedge 1 with no CalculationCompleted. It should also show that an unset token gives the same numbers as running with no token at all.